The map view benchmark's "1,000 see-through effects in view" case does not measure the game's real effect path. It fills a private cell-to-picture table in its world and answers EffectsOn from that table. The game's own world now takes effects from the game's effect list by their cells. The benchmark should place real effects in the game's item manager at the chosen cells and let the ordinary world find them. That way the timing covers the work the game actually does, and the sprite count stays right when a cell holds more than one effect.

Today the benchmark's CrowdWorld overrides EffectsOn. It clears the output and pushes at most one CellPicture, looked up in a std::map keyed by cell. Setup takes a reference on misc sprite 10 and stores a picture with sprite 10, offsets 0 and 8, and alpha 128 << 16 for each chosen cell. The expected-sprite counter adds one when that map has the cell. None of this touches the game's item manager. So the effects run times only a map lookup, not the scan over the effect list that GameCellWorld::EffectsOn probably does now, modelled on the ground-effects version that walks the list, skips dead effects and other maps, and builds pictures from each Fx.

The fix is to drop the override and the private map, so CrowdWorld falls back to GameCellWorld's EffectsOn. In setup I convert each chosen cell to a pixel with MapToScreen, which needs support/isometric.h. I then add a new Effect through game_->Items()->AddEffect with the map's id, that pixel with y moved up by 8, the map height, misc sprite 10 and alpha 128. I still need to check how the Effect constructor turns the pixel back into a cell and an offset. If py - 8 crosses into a neighbouring cell for some anchors, the cells found would differ from the ones I count. The old picture used y offset 8, and I want the effect to stay on its own cell. Passing the height and a -1 for the trailing argument follows the unit test's pattern. I also need game/itemmngr.h and map/fx.h for the list and the Effect type.

Letting the Effect own its sprite means I drop the manual AddRef on misc sprite 10. Whether the effect takes its own reference is worth a look when I run it. The figures branch keeps its CharSprites().AddRef(1) because figure bodies still come from LookOf.

The expected count changes in one detail. The cells are picked with seen[i * seen.size() / kManyThings], so when fewer cells are in view than kManyThings, one cell can be chosen several times. The old map overwrote, giving one picture per cell. With real effects, each one is a separate entry in the list and draws separately. So I keep a count per cell, effects_on_, incremented for each effect placed, and the expected sprites add that count instead of a 0-or-1. This keeps the counter in step with what the view actually draws.

A run should show the sprites counter equal to the expected count for the effects case, as it already checks. That confirms the game's EffectsOn finds every effect on its cell and current map, without losing duplicates on the same cell. Correctness of the lookup itself, including other maps, dead effects, offsets, alpha and player, belongs in the cell-world unit tests rather than here. The header comment should say the effects are the game's own, found by their cells through its effect list.